When I paste or drop a link into the address field, the preview of what it holds does not start right away. It waits for the same typing pause as if I were still typing. A pasted or dropped address is already complete, so its description should start at once. Typed addresses should still wait for the pause, so that a lookup is not started on every keystroke.

Today AddressDescription::setAddress cancels any run, trims the address and stores it. It then sets the state to describing and always starts the pause timer, which is typingPause, 500 ms. A blank address clears the description. Nothing in this interface tells it how the text arrived, so a paste is treated like a keystroke. I'm adding an Arrival parameter with two values, typed and whole. It defaults to typed, so existing callers keep the debounce. For whole, setAddress calls describe directly with the pending address, the playlists flag and currentRun, and skips the timer.

I keep the decision of how text arrived in the caller rather than inside the describer, because only the view model sees the text before and after an edit. There I compare the two by their common head and tail. A change that inserts more than one character counts as whole. That covers pastes and drops, and also completions, which probably also deserve no wait. A one-character edit or a deletion stays typed. Tests should pin down that a whole address starts the tool without waiting for the pause. They should also check that a typed one still waits, and that a blank address still clears the description whatever the arrival.